The texture format tests in this GL test file are scattered and uneven. RGB8, half and full floats, and luminance each have their own test with its own setup and checks. The RGB8 test reads the texture back through raw GL and compares it with the internal RGBA8 layout. It does not check what a shader actually samples. The sampling helper also reaches into the GL render texture type by hand to read the target back. I want one test that states, for each format, what a shader reads. It should also confirm the source image is left untouched, so that adding a new format is only one more row.

Today the fixture's sampled helper draws a copy pass into a render target and then reads it back. It does that by dynamic_pointer_casting the target to GLRenderTexture and passing its texture id to readTextureRGBA. The other test files are moving to a shared readTarget helper in the test support, so I'll use that here too. That lets the GLRenderTexture include go. The helper probably lives in RenderTestSupport, which this file already includes, but I still need to check its exact signature and what it returns.

There are three format tests. ThreeByteRGBGoesUpAsRGBAAndLeavesTheImageAlone calls glGetTextureImage directly and checks the stored RGBA8 bytes, and it also checks that texture->format() became FORMAT_RGBA8. HalfAndFullFloatsComeBackExactly compares sampled half and RG32F texels with EXPECT_EQ. LuminanceReadsAsGreyInShaders compares with EXPECT_NEAR, and EXPECT_EQ for the alpha, on a few chosen indices. What matters to users of the renderer is what shaders see, not how the bytes are stored internally. So I'll fold all four formats into one table of format, width, height, raw bytes and expected RGBA floats, and run each row through sampled.

For each row I copy the bytes into a fresh image. I create a texture with a name derived from the format, because the texture manager may cache textures by name. Then I assert the texture is non-null, check that source->format() is still the original format, and compare every sampled channel. Going through the shader path drops the check that RGB8 is stored as RGBA8, and I accept that. The rule that the image is left alone stays, now for every format and not just RGB8.

For the expected values I'll write RGB8 bytes as multiples of 1/255, luminance 51 and 204 as 0.2 and 0.8, and alpha as 1 for RGB8 and L8. RG32F gives 0 for the missing blue channel and 1 for the missing alpha. The half-float row keeps the same bit patterns as before: 1.5, -2, 0.25, 65504, 1, 0, -1, 0.5. A small bytesOf lambda turns a std::array of uint16_t or float into a byte vector, so the table stays uniform. That needs the array header to be available, and I should confirm it is.

The tolerance is the tricky part. Byte-normalised values will not match 10/255 exactly in float, so exact equality is wrong for them. A fixed 1e-6 is meaningless next to 1e20 or 65504. So I'll use a relative bound of 1e-6 times max(1, |expected|), which needs <algorithm> and <cmath>. This loosens the check on the float formats slightly. 1e-20 falls well inside the absolute floor, so it is no longer pinned bit for bit. Values like 1e20 and 65504 are still checked to about six significant digits, which is enough to catch a lossy internal format. For the RG32F row I'll keep only two texels (2×1), which is enough to cover the extreme values.

The test should pin down four things for each format: grey replication for luminance, alpha 1 where there is no alpha channel, 0 in a missing colour channel, and exact-enough float round trips including a negative value and the half-float maximum. Failure messages stream the format and the index, so a failing row is identifiable. The DXT1 test and the refusal test stay as they are.